When a movie fails to load, the stage shows one terse English line, such as "Cannot load the movie: " followed by a raw network or file error string. The loading screen is just as bare: a percentage or a byte count. The people using this are parents and children opening lessons. They cannot tell which lesson failed or what to do about it. The stage should name the movie, using the lesson's caption when the host supplies one and the file name otherwise. It should say in plain Chinese what went wrong, then keep the technical reason and the address for anyone who needs them.

Today `transferEnded` receives a bare `QString` from the loader. If no frame has loaded, it turns that string into `error`. A transport failure becomes "Cannot load the movie: %1". A parse failure becomes "Cannot play the movie: %1" with `movie->error()`. `paintMessage` draws that one string word-wrapped and centred. The problem is upstream: by the time the text reaches the control, the loader has already collapsed everything to `errorString()`, "HTTP %1" or "Cannot open %1: %2". The control can no longer tell a refused connection from a 404 or a stall. It cannot phrase anything for a non-technical reader.

So I am making the loader report a structured failure: a user-facing sentence plus a technical detail, which I'm calling `LoadFailure` with `what` and `detail` fields. The control then just stores it in `failure`. Where the words get chosen matters. A host-not-found, a timeout or a 403 are only distinguishable where the `QNetworkReply` is still in hand. I considered parsing the English error string inside the control and rejected it: that would be fragile and depends on Qt's wording. The control keeps one case of its own, the parse failure. That pairs "这个文件不是可以播放的影片。" with `movie->error()` as the detail. I also log every failure the stage shows with `qWarning`, including the address, so a terse stage message still leaves a trace.

The message needs to name the movie. A host like a lesson viewer knows a caption the SWF does not, so I add `setTitle`. `setMovie` clears it along with the failure, so a stale caption never labels the next movie. `displayName` falls back to the file name. For web addresses that means the URL's file name. For local ones it means the path, or the `file:` URL converted to a local path. If that comes out empty, it uses the whole address. `errorText` becomes computed rather than stored. It gives four lines: "“name”载入失败", the explanation, the detail, and the address last. The header changes to match.

`paintMessage` now takes a `QStringList`. The headline is bold, the explanation uses the normal font, and the remaining lines are smaller and grey. Each block is measured with `QFontMetrics::boundingRect` under word wrap. The whole stack is centred vertically, clamped so it never starts above the box. The painter's font is saved and restored afterwards. The progress screen also names the movie above the bar. Its text under the bar is a percentage when the total is known, otherwise "已收到 N KB". Before any bytes arrive it says it is connecting to the host, because a silent wait on a dead server otherwise looks like a frozen app.

There are edge cases. One is the early cancel after the end tag or a fatal parse error: it must pass an empty failure, not one that reads as a failure. Another is a failed transfer when some frames already loaded: that keeps playing, unchanged. A third is a cancelled reply that still reports. Only the stall timeout produces one, so it must read as a timeout, never as "canceled".

A test should pin down, per failure kind, what the user reads. The cases are refused, unknown host, 404, a silent server with a short stall timeout, a missing local file, and a file that is not a movie. For each, the first line should be the caption headline. The second line should contain the expected phrase. The third line should be non-empty. The last line should be the address. A misleading word must not appear; a refusal should never mention a timeout, for instance.